The holidays form saves a holiday without checking anything against the company's existing data. A clerk can enter a date that clashes with holidays already on record, and that weakens the attendance checks that depend on holidays. Saving a holiday should refuse a conflicting date with a clear message naming the problem. The row should stay pending so the clerk can correct it or cancel.

Today btnAceptarClick flushes the link, writes the date into kFecha and calls festivos.post() directly. The only error handling is the generic "Datos invalidos" message for any std::exception. Nothing looks at other holidays of the same company. Two clerks saving at once can also both pass any check done before the post. I want the same approach the periods form is getting: keep a rules object built from datos_ in the form's constructor (reglas_). Saving then goes through reglas_.GuardarComprobando, with a callback that runs reglas_.ComprobarFestivo inside the write transaction. The check and the post are then done together, instead of as a separate query first. The check needs the company (idEmpresa_), the date and the row's own ID_DIA_FESTIVO so that an edited row isn't compared against itself. A new row has a null id, which I pass as 0.

An EHorarios refusal has to be caught before std::exception and shown with its own Mensaje(). Otherwise the specific text falls back to the generic message. Both paths return false, so the row stays open for correction. Tests should pin down that a conflicting date is rejected with its message. They should also check that editing a holiday without changing its date is accepted. What exactly counts as a conflict is defined in ComprobarFestivo, and its header still needs a look.